On POSIX hosts, replacing a file through the durable-write path overwrites a target that has no write permission for anyone. Windows refuses to replace a file with the read-only attribute, even for an administrator. The POSIX side should refuse it too and leave both files as they are.

ReplaceHostFile resolves both paths and calls rename straight away. rename only needs write access to the folder, so it quietly swaps out a file whose mode has no write bits. Windows would refuse that, and running as root here would make no difference to rename either. Elsewhere the read-only rule is being defined as a plain file at the host path, looked at without following a link, with none of the 0222 bits set. The same test is being shared through HostFiles.h for DeleteFileA and the config Save. I will reuse that helper on the resolved target before the rename, rather than reading permissions or using access() here. access() would answer yes for root and would follow a link.

A symbolic link at the target is not read-only under this rule, so it is still replaced as a link. On refusal I return false before the rename, so the temp file stays where it is. The header comment needs to say this. The test should make the target mode 0444, check that ReplaceFile fails, and check that both old and new contents survive.